The table-driven test that checks when ClientConnection sends, skips or drops a frame, based on the greeting and hold limits, is longer than the behaviour it covers. It declares a one-off struct only to name the fields of each case, then reads every field back through that struct, and it spends a multi-line loop sending release messages. I want the test shorter and easier to scan, matching the compact style the neighbouring concurrency tests are moving to. Every case, the expected results and what is asserted must stay exactly as they are.

Today the test declares a local struct Case with six fields: the label, whether the client greets, the send times of held frames, how many of the oldest were released (a size_t), the time of the next send, and the expected Result. It builds an array of these and loops over it, prefixing each field with `c.`. For each case it opens a SOCK_SEQPACKET socketpair and gives one end to a ClientConnection. If the case greets, it sends a ClientHello. It sends one frame per entry in sentAt, each of which must return Sent. It then sends ReleaseMessages numbered from 1 to the released count, reads them, and expects the next frame to produce the listed Result. The struct declaration and the `c.` prefixes add length without adding meaning.

I plan to make the case a std::tuple of the same six fields and unpack it in the range-for with structured bindings named after the old fields. That keeps every call site readable and drops the struct entirely. A comment above the array says what each slot means, taking the place of the field comments. This needs `<tuple>` included. I am keeping the brace-initialised rows as they are, and each one still converts to the tuple element by element. I considered keeping the struct and only tidying the loop, but the point is length, and the bindings keep the names where they are used.

The release loop can use the message itself as the counter. It starts a ReleaseMessage at frameNumber 1, sends it while frameNumber is at most `released`, and increments in place. This removes the separate `number` variable and the second construction. I am changing `released` from size_t to uint64_t so the comparison is between like types, since frameNumber is probably a uint64_t (the old loop counter was one). With `released` at 0 the condition fails at once and nothing is sent, as before. Releases still go out only after all the frames have been sent, and before the second readMessages.

Nothing about behaviour should change, so the test stays its own check. Every case must still pass with the same expected Result. The static_assert on kMaxHeldFrames stays, as does the SCOPED_TRACE on the label, so a failure still names its case. Other tests in this area are being compacted the same way, but this file needs nothing beyond the include, the tuple and the loop rewrite.